The `history` command has no machine-readable output. `ports`, `info` and `diff` accept `--json`, but `history [PORT]` only prints text, so scripts and front-ends that list a unit's saved backups have to scrape it. I want `history` to honour `--json` as well. It should give one JSON document with the history folder, the port when one was typed, and each entry's unit, date, firmware, path and port, in the same style as the other commands.

At present ListUnitHistory takes only the argument list. It resolves the optional first argument through CliSession::ResolvePort, calls ListHistory(port), and prints plain text. When there are no entries it prints "No history in <folder>". Elsewhere the CLI is moving from string-built JSON to a Json value type with helpers such as JsonDocument, PutName, PutPort and PrintJson. History should use those helpers and not hand-concatenate strings. So I give ListUnitHistory a bool json parameter and build the document in a local helper in an anonymous namespace. The dispatcher passes the global json flag. That call site, and the declaration in the header, probably need updating too.

I keep the text the user typed apart from the resolved port, because PutPort takes both. The port is only added when something was typed. An empty history must still produce a document with an empty "entries" array and the folder, never the "No history" text. Each entry records unit, date, firmware (through FormatVersion), path and the backup's own port. Tests should cover three cases: no port and no entries, a typed simulated port, and entries whose names or paths are not valid UTF-8. The last case matters if PutName handles that, which still needs a look.